In the benchmark comparing our key-value engine with SQLite, the engine side currently pushes each record write to the file as it happens. SQLite's side wraps each phase in one transaction. So the timings compare unlike work. The engine should be measured with a phase's writes landing together at the phase's end, and durability at completion should stay the same.

The EngineSide constructor defines the table for the chosen layout. It opens it through kv::TBtTable::CreateAndOpen, using the password only for the daily layout, throws if the table is not Active, and then caches the field it reads per row. Nothing in that setup changes how writes reach the file, so every record write probably goes straight to disk. SQLite's side commits a phase as a single transaction, so it pays that cost once per phase. That mismatch skews the comparison against the engine.

The fix I'd reach for is turning on the table's deferred-write mode right after opening. A phase then behaves as one command whose writes are flushed at its commit. If the call fails, the constructor throws, the same way it already does on open failure. That is better than timing a silently mismatched setup. I still need to check that each phase actually ends with a commit or flush. Otherwise the deferred writes could be left pending at the phase boundary or at teardown. A test should confirm that records written in a phase are readable from the file after that phase ends and after the table closes.